The message box cuts off any message line that is wider than the dialog. The end of the line is replaced with an ellipsis. For a confirmation such as "녹음중 입니다. 쿠오르녹음기를 종료하시겠습니까?" in a 300-pixel box, this hides the question the Yes/No buttons are answering. A line that does not fit should continue on the following row instead. Every part of the first line should keep the darker first-line colour. The message as a whole should stay vertically centred. Only if the message still cannot fit above the buttons should the text end in an ellipsis.

Today `PaintMessage` splits `message_` on "\r\n" and gives each resulting line one band of `kLineBand` height and `width() - 20` width. It centres the block vertically using `firstTop = (height() - n * kLineBand - kLineBand) / 2`. The first line is painted with `kFirstLine` and the rest with `kOtherLines`. Every line goes through `metrics.elidedText(..., Qt::ElideRight, ...)`. A line that is too wide is never wrapped, so it loses its tail. With a question, the tail is where the verb sits.

`drawText` with `Qt::TextWordWrap` inside a taller rect looks tempting, but I want to keep the fixed band grid. The colour rule belongs to the source line, the centring arithmetic counts bands, and each band stays single-line. So I'll break each source line into pieces myself before laying out bands. I'll use a small helper in an anonymous namespace that greedily joins words split on a space while `horizontalAdvance` stays within the band width. Korean text can contain long runs with no spaces, so a word that is still too wide on its own gets cut between characters. It takes the longest prefix that fits, keeping at least one character per piece so the loop always makes progress.

Each piece records whether it came from line 0. The pen colour then follows the source line rather than the band index, so a wrapped first line stays dark across all its bands. Band count `n` is derived from the pieces, which lets the existing centring formula keep working unchanged. I'll keep the `elidedText` call as a last guard. A single glyph wider than the band, or the appended ellipsis pushing a piece over the width, would still be clipped cleanly rather than spilling.

Wrapping can produce more bands than fit. I'll cap the pieces at `(height() - form_.buttonBottomGap - kTitleBand) / kLineBand`, using `std::max(1, ...)` so a tiny dialog still shows one band. When I truncate, I append "…" to the last kept piece so it is clear text was dropped. That needs `<vector>` for the piece list. Empty lines from consecutive "\r\n" still yield a single empty piece, because an empty candidate always fits. Repeated spaces produce empty words that are harmlessly re-joined.

The constructor's `messageLabel_` is set to 돋움 at 14 pixels, normal weight. That differs from the 돋음, 16-pixel, DemiBold font that `PaintMessage` actually draws with. I'll give the label the same `CellHeightFont` call so anything that measures or shows the label agrees with the painted text. Whether the label is visible at all still needs a look.

The test should configure a 300×150 box with the long Korean question and check a few things. Nothing should be drawn above the first band. Two consecutive bands should both reach the first-line darkness of 0x4B, proving the second band is a continuation and not a grey second line. Below those two bands, down to the buttons, should be blank. The test's expected `firstTop` assumes 20-pixel bands, so it probably needs checking against the real `kLineBand`. The existing centred-lines test should keep passing, since messages that fit produce the same pieces as before.